Thumbnails of large PNG, GIF and PSD files are built by decoding the whole image first, so a single big file can need its full pixel memory just to produce a small cache square. Only JPEG is decoded at a reduced scale today. Large PNG, GIF and PSD sources should be decoded straight to a size that still covers the cache, keeping memory low and the cache looking the same as one drawn from the whole image.

Right now decodeJpeg hands the file to QImageReader with setScaledSize, so that both sides still cover the cache. It takes the large-source lock only when no scaling applies. PNG and GIF go through a full decode. decodePsd takes largeSourceTurn unconditionally, reads the whole file and loads full pixels. The header comment documents only the JPEG reduction.

I am putting JPEG, PNG and GIF behind one reduced-decode path. JPEG still scales inside its decoder, while PNG and GIF are averaged row by row as they are read. That path returns an empty result when the file must be fully decoded. A source size that comes back empty means a rejected file. The PSD reader takes the cover size and reads from a memory map. It takes the lock only when the reduced size equals the source size.

Tests should compare these caches against the whole image drawn small, with tolerances. The cases include plain, interlaced, 16-bit and palette PNGs, away from quadrant borders. This doc comment needs updating to match.